Today the forum and Discord posts link only to the period's games page, and only when the league website is a web address. When the sending profile says where the html folder is on the web, the posts should also link to the period's archived scoreboard and to the list of all periods. That way readers can reach them straight from the post.

Today writePosts takes only the period's page. The post code builds a single "Games:" link from it, under the digest's website, and only when that website starts with http:// or https://. A profile's "web" address for the html folder is never reached here, so no scoreboard or periods.html link can be made. I'll widen writePosts in this header with two trailing defaulted parameters, scoreboardPage and web, so existing callers keep compiling. It copies them into the Digest, and publishAdditions passes the archived scoreboard name and its own web through.

In the post code, "web" takes precedence as the base, and the website is the fallback only when it is an address. Scoreboard and "All periods" appear only when web is set. The links form one closing part, so a Discord split never leaves them alone in the last message. On the forum, a blank line goes before them when there is no website. The test should pin down the order (Games, Scoreboard, All periods), the forum's [url] form and Discord's <…> form, and that, across many split limits, the last message ends with all three links and carries other content from the period before them.